Block indent and unindent (Ctrl+Shift+I / Ctrl+Shift+U) only work in the [Code] editor. On the script page they stay disabled and appear in no menu, yet script lines need shifting just as often. They should be usable from, and shown for, any text editor page.

Today the constructor puts actBlockIndent and actBlockUnindent into the X::CodeEditor context together with actExpertMessageBox. UpdateCommandStates also enables them only when the active page is pageCode. So on pageScript the shortcuts do nothing, and the page's menu cannot offer them. The indent logic itself works on any QsciScintilla, so nothing about it ties it to the [Code] editor. The expert message box does stay code-only, since it writes Pascal. I move the two indent actions into the same X::TextEditor loop as undo, find, goto line and comment. Only actExpertMessageBox is left in X::CodeEditor. I don't add a third context.

The enable condition has to change with this. It follows the same `editor` check that the find actions use, not codePage. The script page table gets an "Indenting..." submenu. The tests need updating in three places. The selection test should now expect actBlockIndent to be enabled. The script menu expectation should include the submenu. The indent test should run on both pages, with the script text shifted down by three lines. On each page it should check the result, that the selection is kept, and that undo restores the text.